The menu test for typing a profile name only checks a single lowercase character followed by one Backspace. It never shows that characters add up in the name field, or that Backspace deletes just the last character and leaves the rest. The test should pin both down, so that a regression in name entry gets caught.

Today the per-frame loop in NameFieldTakesTypedCharactersAndAddCreatesTheProfile sends 'x' and then char(8). After each Tick it compares lblName's m_text to "x" or to "". With the field starting empty, a field that showed only the latest character, or that cleared completely on Backspace, would still pass. The expected value also comes from the ternary c == 'x' ? "x" : "", which ties the check to the single character being typed and not to a known field state.

I'll turn the loop into a table of (character, expected text) pairs: 'A' shows "A", 'x' shows "Ax", Backspace shows "A", and a second Backspace shows "". Typing two characters proves they build up in order. Two Backspaces prove each one removes a single character and that the field can return to empty. The structured binding keeps the loop short. The later same-frame block stays as it is.